The window tests start Quarvel with its default print setup, so any action that reaches a print button can send output to the machine's real printer or to its print queue's folder. Each test should print only to a file it owns, leaving the machine's printer and folders untouched.

The test fixture here, Windows, builds a Quarvel with recording dialogs and calls Start in its constructor. It changes nothing about where printing goes, so a test that walks through the windows' actions and clicks a print button prints with whatever default Quarvel has. That means it hits the real printer or the folder the queue writes into. The fix I want is to point Quarvel's PrintTo.pdfPath at a PDF file inside a QTemporaryDir that the fixture holds, and to do it before Start. I could stub out printing entirely instead, but the existing PrintTo setting already allows a file target. That keeps the print path exercised while keeping its output inside the test.

Member order matters. The QTemporaryDir only has to be built before the constructor body reads it. Members are constructed in declaration order, and the body runs after all of them, so the dir exists by then either way. Because it is declared later, it is destroyed before quarvel. I should probably check that Quarvel does not write to the path while it is being destroyed. I need the QTemporaryDir include. Another check would be that nothing lands outside the temporary folder after a print action.